The main window's test suite has grown overlapping slots and assertions. Several slots each build a fresh main-window fixture only to look at the same empty window: one compares it against its kept layout, one checks the offered lists, and one checks how long log paths are shortened in the title. Other slots repeat checks of enabled states, names or counts that are already pinned elsewhere. The suite should be leaner, with fewer fixtures built and each fact checked in one place, while losing none of the behaviour it currently protects.

Three slots in this file each build a `MainWindowFixture` for the window with no log open. `looksAsKept` sets a fixed clock with `testsupport::ClockScope` and compares the window against `entry/layouts/frmMain.txt` through `testsupport::layoutChanges`. That file records every control's place, face, colours, text and state. `listsOffered` walks the combo boxes item by item and types into them. `titleShortensLongPaths` makes its own temporary folder and opens logs with paths of 30 and 31 characters. It then checks that the first path shows whole in the title, and that the second shows as its first 3 characters, "...", and its last 24. Each slot pays for its own fixture, and all three start from the same state.

I plan to fold all three into one slot, `withNoLogOpen`, with the order chosen carefully. The clock scope and the layout comparison come first, while no log is open and nothing has been typed. Next come the list checks, which type into the combo boxes. The title loop goes last because it opens logs and changes the window. Run after the other two parts, the layout comparison would fail. The clock scope stays active through the rest of the slot, and as far as I can tell that does no harm. The comment above the slot has to describe all three parts, because that comment is now the only place that explains what is protected. I could have kept the slots separate and shared a helper, but that still builds three fixtures, and the split gains nothing.

Several single assertions also look redundant. Near the top of the data-driven state test there are checks that `cmdNouveau`, `mnuImprimer` and `Toolbar1Buttons[3]` are enabled and that `txtRST` and `cmdMaintenant` are not. There is also a check that `StatusBar1_Panel1` is `StatusPanels[0]`. These read enabled states and names, which is the kind of thing the kept layout covers. But that slot builds its fixture with contacts and not empty, so I still need to confirm that the same states are pinned for that case somewhere. The focus check on `cmdNouveau` stays, because the state walk depends on it.

In the toolbar test, the check that `Data1->databaseName()` equals `f.file` is incidental to what that test is about. The check that Ctrl+I opened `frmListe` is close to covered already: the later check that `opened.size()` is still 1 after the log is deleted only passes if exactly one form opened. It no longer names which form, though, so I should check that another test still pins `frmListe`. In the clock-panel slot, the `f.stored().size()` count has nothing to do with the clock or the menu.

The companion file gets the same treatment. `altLettersAreNotText` joins the deletion slot and its comment moves with it. Some rows of the data-driven tables go, including "browsing, Enter", "adding, open", "adding, new" and the rounding row for "12,5". Before I drop any of them, I want to be sure each one is covered by another row or slot and not simply lost.

Afterwards the whole suite should pass, and the merged slot should still fail on a changed layout, a changed list item, or a title shortened at the wrong length. A quick check is to break one expectation of each kind and confirm the merged slot reports it. Running the merged slot twice at once is also worth doing, since the private temporary folder is what keeps two runs apart.